The world tests depend on the order they run in. Dynamic lights left behind by shots and explosions in earlier tests stay in the global light table and can change what later tests see. Each test should start from a clean light table, as it already does for animation models.

The WorldTest fixture's setup already clears state that earlier tests leave behind. It calls resetAnimatsForTests() so that a rocket's leftover effect model does not change how a rocket is drawn. Then it loads tessel.ini and calls abortGame() and clearBattlefieldCells(). Dynamic lights get no such reset. Shots and explosions add entries to the light table, and those entries probably survive into the next test. They could then fill slots or change lighting results there. I want a reset hook from the dynamic lights module, called right after the animat reset and before the part definitions load. That matches the existing pattern, and there is no need to tear down by hand in each test.

The reset has to exist in engine3d/dynamic_lights and should empty the table fully. Whether that includes any counters or a free-slot index still needs a look. A useful check is to run the shooting tests in both orders. The light count seen at the start of a test should be zero whichever test ran before it. The same kind of leak shows up in the Bases fixture, where main_base_god_mode is now reset to 0 as it is at process start.